The application-details sub-screen code still uses the project's old naming. It includes and refers to types like ZTAppDelegate, DBSession, DropBoxSettingsDabasesViewController (misspelled), HttpServerDatabaseSettingsViewController, KeePassServerDetail and SettingsDatabaseDetailsViewController. It also sits outside any namespace. The rest of the codebase, tests included, is moving to a consistent vaultora:: namespace layout with descriptive names, so this file no longer lines up with the headers and types around it. It should follow the new names and live in the UI namespace. Behaviour must stay exactly the same: the upload screen, the Dropbox picker, download, unlink, and the "not available" notice.

Right now ApplicationDetailsSubScreens builds the upload screen as an HttpServerDatabaseSettingsViewController. It gives that screen the documents directory from m_services.delegate and the transient panel host, passes in the record, attaches it to HttpServerDetailsRoot::of(rootView), and calls createDialog. When m_services.dropBox is set, the Dropbox picker is a DropBoxSettingsDabasesViewController built from the directory, DropBoxDetailsRoot::of(rootView), the record and the Dropbox services. Otherwise showNotAvailable("Dropbox") runs and an empty pointer is returned. Download forwards to m_services.dropBox->download or falls through. Unlink asks the shared DBSession for a session and unlinks it only if one exists. The code itself has nothing wrong with it. The problem is that every name it depends on is being renamed or moved across the project.

The test code that goes with it already uses the new names. The launch-parts fixture overrides vaultora::app::LaunchParts with vaultora::app::ApplicationController. RecordingSubScreens overrides createUploadScreen and createDropboxPicker with vaultora::base::DatabaseRecord and vaultora::ui::DatabaseDetailsScreen. The Dropbox helpers now come from sync/dropbox/DropboxSession, DropboxFilePicker, DropboxSyncRunner and DropboxPickerHost. Because those overrides must match this file's signatures, these definitions have to use the same parameter types, or the header and the subclass will stop agreeing.

I'll keep this a pure rename and wrap the definitions in namespace vaultora::ui, with the anonymous namespace holding notAvailableSeconds nested inside it. Adding type aliases for the old names would be less churn, but that keeps the old vocabulary alive and works against the purpose. A namespace-scoped using directive at the top would also be tempting, but it hides which module each type comes from. The replacements are these: ApplicationController, DropboxSession, DropboxFilePicker, DropboxSyncRunner, DropboxScreenAdapters, DetailsWebServerHost, and WebServerScreen, which moves under ui. The picker is now given DropboxDetailsPickerHost::of(rootView), and the upload screen's root is DetailsWebServerHost::of(rootView). Inside vaultora::ui, toolkit::Panel probably resolves to vaultora::toolkit, which the test code suggests exists. The fully qualified vaultora::sync names keep working as they are.

Some calls stay the same: setKeePassServerDetail on the upload screen, m_services.delegate->documentsDirectory(), m_services.dropBox->services() and sharedSession(). The test's RecordingRoot still overrides setKeePassServerDetail, so that method name is probably intentionally unchanged. The null-session guard in unlinkDropbox has to stay, because without a session nothing can have been linked. The header declaring ApplicationDetailsSubScreens needs the same namespace and type changes. It also needs a look at whether the m_services struct's member types were renamed too.

For tests, the existing settings-screen fixture should still compile and record "upload" and "picker" openings with the right record and rootView pointers. A case with no Dropbox service should still produce the "not available" notice and a null panel from createDropboxPicker. Unlink without a shared session must stay a no-op.